The key-to-painted benchmark reports percentiles such as the p99, but not which inputs caused the slow iterations. When the tail latency is bad, there is no way to tell which article texts to investigate. The benchmark should name the worst cases alongside the numbers.

In BM_KeyToPainted, each iteration types a text, waits for the shown widget to repaint, records the elapsed microseconds into `micros`, and counts iterations where no paint happened. At the end, reportPercentiles summarizes `micros`. Each timing is tied to the `name` being typed, but only the numbers are kept, so the outliers behind the p99 cannot be traced back to a text. I keep a second vector of (elapsed, text) pairs next to `micros`. I leave `micros` itself alone because reportPercentiles consumes it.

After the loop I sort the pairs descending with reverse iterators and print the top three to stderr. I use stderr so the benchmark's own stdout output stays clean. I take `name.left(5)` as the label, which is probably enough to recognize the input while keeping the line short. The loop bound is `std::min<size_t>(3, size)`, so it still works when there are fewer than three iterations. Times are printed in milliseconds, dividing by 1000, for readability. This needs `<algorithm>` for std::sort. It is diagnostic output only, so no test is required.